When the MIDI channel is changed while a pad note is still sounding, the note off probably goes out on the new channel, and the old note hangs. Every note off should go to the channel its note started on. A left press should always start a fresh note, ending one that still sounds.

PadState records whether a note is sounding but not which channel it started on. setChannel can change channel at any time, even mid-note. So the note off can only use the current channel, which leaves the first note stuck on the synth. I could forbid channel changes while a note sounds, but that would block the user for no good reason. Instead I am adding noteChannel to PadState, set when the note on goes out and used by the note off. This also covers a note off that the driver refused: noteSounding stays true, and the next press must still end the note on its original channel.

Mouse down and drag moves both need to end any sounding note and then play a new one. I am declaring a private EndNoteAndPlay so they share that one step. I am also adding NoteAndVelocity, which returns a std::pair (hence the utility include) built from the scaled position. Tests should change the channel between press and release and check that the note off uses the old channel.